The ruling-planets code keeps its own copy of the space-trimming helper and hand-writes a query for the planet table's lord columns. Both duplicate logic that other code now shares, so conversions and trimming can drift apart. Planet rows should be read and trimmed the same way everywhere. A failed read should still yield no rows rather than a partial list.

Today the file defines a local Trim that strips only spaces. It also has ReadLordColumns, which opens a QSqlQuery on db.connection() and runs "select pname, starlord, sublord, retro from planet". It then fills each PlanetRow field by field: text through toString, and retro through toBool. The shared values header probably already offers Trim, SelectRows and PlanetColumns, and other stores such as the requests code are moving onto it too. So I include engine/values.h and drop the local Trim. ReadLordColumns becomes a single SelectRows call with PlanetColumns() and "FROM planet". I add QSqlError alongside.

One edge case matters: if SelectRows fails partway through, it may already have pushed some rows, so I clear the vector on failure. That keeps the old contract of returning nothing when exec fails. I still need to check that the shared Trim also trims only spaces, and that PlanetColumns maps retro and the lord names the way the old code did. Otherwise FindPlanet's lookup could change. A test should pin down the last-match lookup with padded names, retro conversion, and an empty result when the table is missing.